The translator currently converts nothing. Every statement in a QIM! session is dropped, so the session file it writes is just the template, and the report shows only totals. I want colour, attribute and session statements converted, and properties the translator does not recognise should be named in the report and counted.

All of these converters read QIM! values the same way. That covers True/False, quoted text with backslash escapes, caret codes, strings joined with +, integers and tool names looked up in the TORQA! catalogues. That handling should behave identically in every converter, and a single converter should still be able to adjust it.

At present the converter base class holds the run context, the two counters and `ReportProperty`, and nothing more. `CConverterRegistry::Create` returns nullptr for every slot, so every statement is dropped. A translated session comes out as the template copied in text mode, and the report section has no property lines. The three converters I am adding (colours, attributes, session) need a shared set of value operations before any of them can produce output. So I am putting those operations on the base class, and `Create` will return a new converter for `kColors`, `kAttributes` and `kSession`. The other slots keep returning nullptr.

The value rules come from the QIM! syntax.

- **Booleans:** True/False match without regard to case and become TRUE/FALSE.
- **Quoted values:** these lose their quotes, and a backslash before a backslash, a quote or a caret stands for that character. A value that is not wrapped in quotes passes through unchanged. A value shorter than two characters fails.
- **Decoding:** this also joins "abc"+"def" by jumping to the character after the next opening quote.
  - A caret followed by a digit reads up to three digits and keeps the value modulo 256.
  - A caret followed by anything else gives that character's code masked with 31.
  - A caret right before the closing quote is kept literally.
- **Value kinds:** `TranslateValue` maps kind 4 to the boolean, 24 to unquoting, 32 to Yes or No, and 33 to Auto when the value is "Current" and to the unquoted text otherwise. Any other kind returns 0.

I make these virtual methods on the base, not free helpers, because one converter may need to change one rule. Because the operations call one another through their virtual slots, an override then carries into every operation that uses it. I will record that in the header comment. The name-table search, the property-map search and the counted-string writer do not depend on the converter, so they stay static.

The edge cases I have to get right:

- Escapes are only recognised if the escaped character sits before the closing quote.
- Decoding a value of two characters or fewer gives an empty string.
- `GetIntValue` treats a failed unquote as empty text, so `atoi` returns 0.
- `WriteCountedString` writes a big-endian 16-bit count and then only the low 16 bits' worth of bytes.

The tool lookup builds its folder from the TORQA! install path plus the user-language subfolder, adding a separator to each if one is missing. It then reads toolcomp.ini and gi32.ini, with the component name upper-cased and reads capped at 160 characters plus one. CPType is required. DevModel and CPModule are copied into the target section only if they are present. On success, `out` becomes the display name.

Other pieces change along with this. The counters become `std::int32_t`. `ReportProperty` gains a `std::string` overload so the converters can pass decoded text directly. The test template loses its blank line between sections. The QIM! session helper drops `Append=False` from CaptureSetup, probably so the capture statement no longer adds anything to the expected reports. The expected reports now include the report's existing "Unreconnized property:" lines.

The tests need to pin down the following:

- In the translator run, Terminal( Name=... ) leaves the output as the bare template, and "Name" is listed as unrecognised. The caller's unrecognised count goes from 4 to 5, and unconverted stays at 3.
- In the export test, Display( Columns="132", Rows="24" ) writes DispColumns=132 under [Terminal] and reports Rows. Because that host does not reset the counters, the unrecognised figure in each section is the running sum.
- Unit tests should cover the escape and caret rules, the `+` join and each value kind.